The robot doctor trusts whatever the SoC sends back. A reply of any size is read in full. A ping line with a very long reply time is matched with regular expressions that may crash on such input. A number that fails to parse is quoted whole in the error. A SoC clock set to a year far from today overflows the time difference. Error texts are logged without making their control characters printable. Each check should instead cap what it reads, mark the cut, and refuse or report odd answers briefly without crashing.

Today `run_on_soc` calls `execute_command` and takes the whole standard output, however long. `connectivity_from_ping` runs three `std::regex` searches over that text: micro with "us", milli with "ms", and bare with `time[<=]`. `parse_number` throws a ValueError that quotes the entire string. `parse_soc_time` turns the wall time into a `system_clock::time_point`, and `check_time_sync` subtracts `local` from it as a double duration. Most log calls pass `e.what()` through `term::escape` only. Only the unparsable SoC answer also goes through `printable_text`.

Each piece fails on hostile or odd input. The standard regex engine probably recurses per character, so tens of thousands of zeros after "time=" can exhaust the stack. A 60000-digit number gives a 60000-character error message. The clock's nanosecond representation cannot hold a year like 0000 or 9999. The conversion to `system_clock::time_point` overflows before `local` is subtracted. An error text can carry bytes from the SoC that the renderer would interpret.

For the ping I write `reply_time`, a plain scan. It finds each "time" and requires the next character to be one of the given signs. It takes a run of digits and dots, then, when a unit is given, skips blanks and checks that the unit follows. With an empty unit, the bare form just needs a non-empty run after `<` or `=`. The order stays micro, then milli, then bare, and the ×1000 scaling for ms and bare is unchanged. Trying to tame the regex, for example with a bounded quantifier, would change which outputs are read, so I drop it. The scan's cost is linear in the text for each "time" hit, and nothing recurses. `parse_number` takes a `string_view` and quotes at most 32 characters plus "…". An over-long run of nines still fails to parse and gets refused with a short message.

For the clocks, `SocTime::instant` becomes `sys_seconds` in the header. The new `seconds_between` floors `local` to whole seconds and subtracts in seconds, which fits any four-digit year. It then takes away the sub-second fraction as a double. This keeps 0.5 and 0.75 second differences exact. `check_time_sync` calls this instead of computing the difference inline.

For reading, `run_on_soc` switches to `execute_command_result` with a 64 KiB limit per stream and appends the cut mark when `cut` is set. A cut result has exit status -1. I need to check how `execute_command_result` decides to return nullopt, so that a truncated but otherwise fine answer still reaches the parsers the way `execute_command` would have delivered it. The answer limit is also meant for followed log lines, and that path probably needs the same treatment. I add `printable_markup`, which is `printable_text` followed by `term::escape`. Every `e.what()` in the doctor's error logs and the SoC time answer go through it. The text header include goes away here, so `printable_text` must be reachable through the doctor header; I still need to confirm that.

Tests should pin down hostile ping outputs. That means 60000 leading zeros before a microsecond value, blanks including tabs and newlines before "ms", the `<` form, and a long run of "=" before the real match, all parsed correctly. Nines-only and dots-only runs must be refused with a message under 100 characters. For time, years 0000, 1677, 2262 and 9999 against the epoch, a -2359 offset, and the half-second and quarter-second fractional cases should all give the exact seconds. The verdict should print a year-9999 wall clock unchanged.